The XML formatter is not tested against a DOCTYPE internal subset whose entity value holds markup. A quoted value such as `<x a='1'>]</x>` contains `<`, `>`, a stray `]` and the other quote character. Such a document must keep its DOCTYPE byte for byte, and its body must still be indented normally, including nested elements that use the entity. Progress reporting must also stay consistent when the work total exceeds the input size. The total must never change between callbacks, and the last report must equal that total.

The "DOCTYPE with an internal subset" shape only covers an entity value of `x>]y` and a body of `<r>&e;</r>`, which the formatter keeps on one line. That checks very little. It never puts a `<` inside a quoted entity value, never nests the other quote character, and never shows whether the body after `]>` is indented as usual. I want the entity value to look like real markup, `<x a='1'>]</x>`, with a `'` comment still following it. I also want the body to be `<r><a>&e;</a></r>`. Then the expected output pins two things. The whole DOCTYPE, newlines included, comes out unchanged before the `\r\n`. The body is laid out with `<a>&e;</a>` indented two spaces under `<r>`. A scanner that ends the subset at the first `]` or `>`, or that reads `<x` as an element, would break that expectation.

The progress test in `ProgressReachesTheEndAndCancelStops` assumes every callback reports a total equal to `src.size()` and that the last `done` equals `src.size()`. That ties the callback to a single pass over the input. The formatter probably does more work than the input bytes now, such as an extra pass over the prolog or pieces. So the exact-size check is too strict. The real contract is narrower. The first reported total becomes the reference, and every later call must report that same value. `done` must stay sorted. The last value must equal the reference total, and that total must be at least `src.size()`.

I am keeping `PieceBytes` at 64 KiB, the more-than-five-callbacks bound, and the cancel half of the test unchanged. In the lambda I rename the parameter to `t` so it does not shadow the captured `total`. The check `total == 0` as "not yet set" works because the input is large and non-empty.